The image view has no tested contract for acting as a volume display that the rest of the desktop app can drive. The measurements tables, which select objects from pane clicks and jump to an object's centroid and timepoint, need that contract. Other parts must be able to read the displayed sample and timepoint and reach its three panes, feedback root and renderer. They must also be told when the sample or timepoint changes. The timepoint and cursor must stay inside the image, and switching samples must reset the timepoint. A test should lock this in.

The image view is used through the volume display protocol, XVolumeDisplayProtocol. Other windows need to treat it as "the thing showing a volume". A measurements table that moves the view to an object's timepoint, or a pane that maps a click to a voxel, does not go only through that interface. So I want a test that reaches the view both directly and as an XVolumeDisplayProtocol reference. It should check that the interface reports the sample the view was opened on and starts at timepoint 1. It should check that the XY pane exists and that the XZ and YZ panes report the right planes. It should also check that the feedback root and volume renderer are there.

For change notification I subscribe a small listener to the display speaker and count XVDPSampleChangedMessage instances, ignoring any other message type. Setting timepoint 2 should send exactly one message and call the redraw handler once. Asking for timepoint 9 on a two-timepoint image should be kept within range. It must neither move nor speak, so both the timepoint and the count stay unchanged. That edge case matters because table-driven navigation could pass an out-of-range timepoint.

The cursor should start in the middle of the dataset, and the test fixture's image gives (3, 2, 1) there. Setting (10, -3, 1) must land on (5, 0, 1). That means each axis is bounded to the image, not wrapped or rejected, which the pane widgets rely on when they read the cursor's plane. Switching to the fixture's other sample should speak once more and reset the timepoint to 1. I open the view through XViewManager::AddView and close it through CloseView at the end, so the fixture's teardown stays clean.